On Linux, the update notifier keeps its shared state in ~/.config/Application Support/HVK/Updates/v1. That is a macOS-style folder dropped into the user's config directory, and it ignores XDG_CONFIG_HOME. It should live under $XDG_CONFIG_HOME/HVK/Updates/v1, falling back to ~/.config when the variable is unset or not an absolute path. macOS stays as it is. Users upgrading should keep their existing choices (automatic checks, beta, skipped versions), and older builds that still read the old location must keep working.

Today updatesFolder() asks JUCE for userApplicationDataDirectory and appends "Application Support/HVK/Updates/v1". On macOS that resolves to ~/Library/Application Support, which is right. On Linux the same code gives ~/.config/Application Support/…, which looks odd and ignores XDG_CONFIG_HOME. I'll keep that path as legacyUpdatesFolder() and, under JUCE_LINUX || JUCE_BSD, return linuxConfigFolder()/HVK/Updates/v1 instead. linuxConfigFolder() reads XDG_CONFIG_HOME and uses it only when juce::File::isAbsolutePath accepts it. The XDG spec says a relative value is invalid, so a relative one falls back to ~/.config. The header comment has to describe the new layout.

Moving the folder without migration would silently reset each user's preferences. So in prepareWorker(), once stateFile is known, I copy the old <product>.json across, but only if the target doesn't exist yet and the old one is a regular file. Several plug-in instances can start at once, so I copy into a non-existent .tmp sibling, check the target again, and rename it into place. That way nobody reads a half-written JSON. The temp file is always deleted afterwards, which also cleans up when another instance wins the race. I leave the legacy file in place because older builds still read it. If the two folders are the same, as on macOS, the function returns right away.

Tests override HOME through ScopedTemporaryHome. A developer's own XDG_CONFIG_HOME would now pull files outside the temporary home, so the fixture must unset it and restore it afterwards. Tests should pin down the absolute and relative XDG_CONFIG_HOME cases, that the legacy state is carried over, and that an existing new file is never overwritten.